When a strip chart's time or value view spans from about -1e308 to 1e308, the width of the view is larger than any number can hold. The painter should then draw no trace and no cursor for that axis. Today, turning such positions into pixels risks undefined behaviour. This holds whether the time stamps are in order or not, and degenerate data must never crash the renderer or produce meaningless lines.

The degenerate-view test already covers a flat chart with a value range of ±1e300, where the span is still finite. With bounds of ±1e308, max minus min overflows to infinity. Any scale derived from it probably becomes zero, and products like infinity times zero give NaN. If the painter then converts those positions to integer pixel coordinates, it casts a non-finite or out-of-range double. That is undefined, and a sanitizer build would flag it.

I suspect ordered and unordered time columns take different paths: an ordered one probably searches for the visible range, and an unordered one probably walks every sample. So I exercise both, and assert timesAscending matches so each case really takes its intended path. I set toolbar mode 4 and cursor row 1, which I expect turns on the cursor, so the cursor's position is covered too.

I would rather treat a span that is not finite as a view with nowhere to place a sample than clamp the pixels. Clamping would paint edge-hugging lines that mean nothing. The second half of the test keeps an ordinary time view of -1 to 1 but makes the value axis ±1e308. Segments between the ±1e308 stamps would otherwise cross that narrow view, so both axes need the guard. The test pins down zero red pixels in each case, while a sanitizer build checks that nothing was cast.